The login screen reaches the app's window through `AppDelegate::shared()` and includes the app delegate's header to do it. Screen code should stop depending on the concrete delegate class. After a successful login it should still swap the window's root to the main storyboard's initial controller, reaching the window through the application object.

Today `loginPressed` instantiates the initial controller of the "Main" storyboard. It then asks `AppDelegate::shared()` for the delegate and, if there is one with a window, sets that controller as root. That forces `app/AppDelegate.h` into this file and ties the login screen to the app target. The settings screen's logout path has the same coupling, and so does the capture screen's `recordingURL`. They are probably being untangled together, so all three need to stop depending on the concrete delegate. The generic route is `UI::Application::sharedApplication().delegate()`, which needs only `<UI/Application.h>`.

I bind it as `auto&` because `delegate()` probably returns a reference to a pointer-like holder. Keeping the `if` tests both the null-delegate case and the null-window case, the same as before. I still need to check that the generic delegate type exposes `window()`. A test should pin down that after login the window's root is the "Main" initial controller. It should also pin down that nothing crashes when no delegate or window is set.